The sort tool moves or copies files into group folders and writes only its own side log for undo. It does not take part in the shared run journal that other tools use. So a sort cannot be seen in the journal or undone from it, and the folders it creates are never recorded. Sort runs should be recorded as journal runs like the others: each group folder it makes and each file it moves or copies should be written down before it happens. Undo from the journal should then put the files back and remove the folders the run made.

Today runSort does the moves through SortRun and keeps a side log plus a list of the folders it made. On a failed record write it stops through stop(), which sets stoppedByLog. Nothing is written to the journal. I want the plan to carry a tool name for its journal entry, with "sort" as the default so existing callers need no change. SortOutcome needs to report whether the journal write failed and which journal run the sort became, with 0 meaning none was begun. The header comment on runSort should describe the contract. Each group folder the run creates is recorded as a CreatedFolder change before the first file that goes into it. Each file is recorded as Moved, or as Copied when copying. Every batch is written to the journal before it is carried out.

The hard edge case is journal undo. It walks the changes from last to first, so the folder's CreatedFolder change is reached only after the files have gone back. Its emptiness check therefore has to look at the folder's state after those earlier undo steps, not at what is on disk right now. That probably means changing the undo code as well. Tests should cover several things. A sort into new nested folders should undo from the journal cleanly, with parent folders recorded before children. A folder that holds a file the run did not put there should be refused. A failed journal write should set journalFailed and stop the run.